In the stress tool's floor picture, a table in a combined party counts as having an open order only when the order sits on that exact table. A combined party's order is kept at its lead table, so the party's other tables look like seated tables with no order, and the stress stations act on them as if that party had finished. Every table of a group whose party has an open order should count as still eating.

Today ReadFloorPicture sets each PictureTable's openOrder to snapshot.openOrders.contains(row.code), which looks only at that table's own code. When parties are combined across a table group, the order is held at the lead table. The other tables in the group then report no order, and seatedWithoutOrder offers them as parties that are done. Now that the driver plays servers who take orders and hold tables until they are paid, that gap matters.

I want to keep the order data as it is and not chase a lead-table lookup for every table. So I first walk snapshot.openOrders and, for each key, take the seated parties at that table from snapshot.seated and gather their tableGroup values into a set. I drop group 0, which probably means the table is in no group, so that ungrouped tables do not all match each other. Then, for each room table, openOrder is true if the table's own code has an order or if any row in state.party.rows has a group in the set. The header comments on openOrder and seatedWithoutOrder need to say it is the party's order now. A test should seat a combined party, open an order at the lead table only, and check that every table in the group has openOrder set. It should also check that an ungrouped seated table with no order still comes back from seatedWithoutOrder.